The thumbnail tests cover ordinary and oversized real pictures, but not small hostile files that make an image decoder crash, eat gigabytes of memory, spend seconds on work, or invent a picture the file does not contain. Examples are a misnamed MNG, a GIF with a vast logical screen, a zTXt decompression bomb, progressive and arithmetic JPEGs claiming huge sizes, JPEGs with endless scans or an early end marker, and a TIFF whose strips claim 4 GiB. Each should yield the empty entry, and it should be possible to dump the fixture files to a folder so they can be checked with other tools.

The fixture table in fixtures() pairs each file name with a generator, an expected thumbnail size and a colour. The current entries are real pictures of growing size, such as a 12000×9000 PNG, a panorama and an EXIF-rotated JPEG. None of them hurts a decoder, so nothing in the table pins down that the thumbnailer refuses such files. I am adding entries whose expected size and colour are empty, meaning the empty entry must come out. Each entry targets one way a decoder fails. An MNG stream under a .png name, a GIF screen of 16000×16000 under .jpg, and a zTXt chunk that inflates to about 8 MB all target mismatched names and runaway work. A progressive JPEG claiming 19999×20000 is padded to 60'000 bytes, so a check on file size against the claimed dimensions does not reject it on size alone; the decoder's coefficient buffer for it would take 2.4 GB. Other entries cover 10'000 scans, an early EOI that the decoder fills with grey, an arithmetic-coded JPEG claiming a huge size, and TIFF strips claiming 4 GiB.

The generators (mngClaiming, gifScreen, ztxtBombPng, paddedJpeg, jpegClaiming, manyScansJpeg, halfThenEoi, arithmeticJpegClaiming, tiffStripsClaiming) need writing alongside. The production code probably needs matching guards, which I still have to check. The half-then-EOI case matters most: the decoder returns a plausible image with no error, so the thumbnailer must notice the truncation itself and not accept the grey fill.

I also want to inspect these bytes with outside tools, so main() gets a --write mode that takes a folder. It runs under a QGuiApplication, like --peak, and writes every fixture. It prints each name and byte count and returns 1 if any write fails. This goes through writeFile over the same fixtures() list, so the dumped files are exactly the bytes the tests use and no second generator path can drift from them.